When the PostgreSQL server restarts between two actions, the next action can fail even though the server is already back. The app also stays broken after the server has been down for a while and then returns. In both cases the user has to restart the app, or work on with a connection that says it is open but is not. The next read, write, prepared statement or transaction should reconnect once and go on. While the server stays down, every action should report an error and never look like "no rows". A connection the app closed on purpose must stay closed.

Today `recheck` gives up at once on any connection that is not open. It returns `Health::Works` when the engine is not PostgreSQL, when the connection is inside a transaction (`depth > 0`), or when `db.isOpen()` is false. That last case is the gap. When the Qt driver sees the server go away, it may close the connection itself. The failed statement then reaches `reopenLost`, `recheck` sees a closed connection, says it works, and nothing is reopened. The same thing happens after a failed reopen while the server is down. `again.open()` fails and leaves the connection closed, and from then on every later action stops at the same early return, even once the server is back.

The trouble is that a closed handle alone does not tell me why it is closed. It might have been lost, it might never have been opened, or `close` might have closed it on purpose. Only the first should be reopened. So `recheck` needs to know whether the connection was open before the statement failed, and whether an earlier reopen attempt left it lost. In `run` I can read the first from the per-connection state: `c->handle != 0` means we had a live handle when the statement ran. `ensureOpen` already refuses a closed database before it calls `recheck`, so it can pass true.

The "lost" fact has to survive `forget(name)`, because reopening drops the `Conn` entry. A field on `Conn` would vanish at exactly the wrong moment. So I'll keep a set of connection names in `Registry`, under the same mutex. After each reopen attempt I'll record the result: lost if it failed, cleared if it worked. `close` must clear the mark too, so that a connection closed on purpose is not brought back by the next statement. When a connection is closed, was not open before, and is not marked lost, `recheck` returns `Works`, and the caller reports it as closed as it does now.

In `run` there is also an ordering problem. The local `shared_ptr` to the `Conn` and the `QSqlQuery` both outlive the reopen. That keeps the old connection's kept statements alive while the connection is closed and opened again. They should be released before that happens. So `c` can no longer be const. I'll take `wasOpen` first, then reset `q` and `c`, then call `reopenLost`. The loop takes a fresh `conn(db)` on the next attempt anyway.

The transaction rule does not change. With `depth > 0` nothing is reopened, because that work is lost with its session and must be reported, not partly repeated. The retry rules in `reopenLost` stay as they are: always for a read or an unprepared statement, and for a write only on SQLSTATE 57P or "no connection to the server". Retrying is still limited to `attempt == 0`, so a server that stays down costs one reopen attempt per action and then a reported error.

The test should restart the server with `pg_ctl` between actions and check four cases: a read first, then a write whose statement was kept from before, then a transaction started first, then `MainMod::connectDb`. Each should succeed, and the row count should show nothing lost or written twice. It should then stop the server and check that a scalar read, a snapshot, a stream, an insert and a transaction each report failure and none reads as an empty result. Finally it should start the server again and check that the next read works. This covers the case where an earlier failed reopen left the connection closed. A scope guard should restart the server whatever happens, so that other tests do not run against it while it is down.